When I press a dead key and then the space bar, the result should be the accent itself, because that is what the course samples expect. With dead acute followed by space I get an apostrophe instead of "´". That makes exercises containing the spacing accent impossible to type correctly.

Today `compose` feeds every keysym into the xkb compose state and trusts whatever the desktop's compose table produces. For dead acute followed by space, that table gives an apostrophe rather than U+00B4. The fallback path with no compose table already maps dead keys through `deadKeySpacing`, so the two paths disagree. I could try to patch the compose table's output afterwards, but the table varies by locale. It is more reliable to intercept the space bar whenever `m_pendingDeadKey` is set. In that case I reset the compose state, return `deadKeySpacing` of the pending key, and clear `m_pendingDeadKey` so the next space is plain again.

Tests should pin down several cases. Acute followed by space must give "´", and grave followed by space must give "`". After acute and space, a second space must type an ordinary space, which checks that the pending state is cleared. The existing circumflex cases and dead-key combinations should stay unchanged.